The table of cases in the SqlWindowRunnerTest test for reporting the affected total every thousand rows is laid out unevenly. The row count and the expected progress list share one line after the wrapped SQL string. Each field should sit on its own line so the table reads consistently and matches the project's formatting style.

In ReportsTheAffectedTotalEveryThousandRows, each Case initializer holds a SQL string, an expected total such as 2500, 1000 or 501, and an expected list of progress reports such as {1200, 2500}, {1000} or an empty list. The SQL strings are long and wrap, and then the total and the list are packed together on the closing line. That mixed layout is what an automatic formatter probably rewrites once a braced list breaks across lines, with one element per line. So the file likely drifts from the formatter's output and makes noise in later edits.

I only change whitespace. Each total and each list goes on its own line, and the strings, numbers and expected reports stay exactly as they are. The loop that clears progress_ and checks each case is untouched, so the test behaves the same. No other test needs to change, and no new assertion is needed because nothing about behaviour moves.